The broker client setup takes the broker address, login and CA file as three separate arguments. Every caller has to pick the right fields out of its settings and pass them in the right order. Both the publisher's session and the subscriber should be able to hand over their connection settings as one piece. This keeps the two sides from drifting apart as connection options grow.

Right now BrokerClientSetup::apply takes the mosquitto client, a BrokerAddress, a BrokerLogin and a caFile string. It sets the user name and password when the user is non-empty, passing no password when that is empty. It returns early with an empty string when the broker is not TLS. BrokerSession::open and the MqttSubscriber constructor both unpack broker, login and caFile from their settings to call it. SubscriberSettings repeats those fields itself, along with the topic prefix and the reconnect and keep-alive values. The publisher side probably carries similar ones.

I'll gather the shared fields into one BrokerConnection. SubscriberSettings inherits from it and keeps only inboxCapacity. apply then takes a const BrokerConnection reference, so both callers pass their settings whole. I considered keeping the three arguments and only sharing the struct. That would still leave every call site unpacking the fields by hand, so I'm changing the signature. Inside apply I'll bind login and caFile as local references so the body stays as it is.

The header's include swaps to the new type. The session's settings type still needs a look, because passing settings_ directly relies on it deriving from BrokerConnection too. Behaviour should not change at all. A test should check three things. A login with a user and an empty password still goes through. A non-TLS broker returns an empty problem. A bad CA file still refuses the connection.